When a user drags the viewport outline on the navigator (pan view) thumbnail, the desktop's own pointer wanders off the thumbnail while the outline stops at its edges. The two drift apart, and the drag feels broken. On sessions that allow it, the pointer should stay inside the area the drag allows until the drag ends. The hold must always be let go: on mouse-up, when the window hides or is cleared, and on teardown. Where the session can't hold the pointer, the drag should behave as it does now. Headless tests need to be able to check all of this.

Today fPanView keeps only the point it reads inside Confine_. Its confined() clamps the mouse point, and the comment says outright that the desktop cursor is left free. Holding the real pointer needs a desktop service, and code above the platform layer reaches the desktop only through ports(). So this belongs behind a new port: a request carrying the native window id and a rectangle in that window's device pixels, confine() returning whether the hold took, and release(). fPanView would compute the rectangle from Confine_, mapped to the top-level window and scaled by devicePixelRatioF. It would also clamp the width and height to at least 1. I keep confined() as it is, so Wayland or a refused grab still stops the outline at the thumbnail's edges.

The failure to avoid is a pointer left held. The drag can end by mouse-up, hide, Clear, or destruction, so all of these need one endDrag(). That function should release only the port that confined, and only if that port is still the current one, so a test double that has gone away is never reached.

In the test doubles I am adding a FakePointerConfinement to TestPorts. It records each request and counts releases. It answers with a `confines` flag and keeps `held` as the rectangle currently in force. When `confines` is false it clears `held`, matching "nothing held". The screen-grab interface is gaining canShowDesktop and showDesktop alongside this, so FakeScreenGrab has to implement them too. It needs a sessionShowsDesktop switch, and it records each request together with the grab count at that moment, so a test can check the ordering of "show desktop", grab, "bring back". Tests should check these things: the request rectangle matches the thumbnail limits, mouse-up and hide both release, no release is attempted when confine failed, and the drag still clamps the outline when confinement is refused.